When a record cannot be read, such as when a shared table is cut short under a reader, reading one of its fields gives an empty value. That is indistinguishable from a field that really is blank. Callers should be able to tell "not read" from "blank" and learn the cause, and the tests should hold the engine to that.

Today FIELDGET returns a bare QVariant. After a failed GOTO on a truncated table, the shared-read test only checks that the NAME field reads as an empty string, plus the LASTERROR text. So a read error and a blank name look the same to any caller. The engine is moving FIELDGET to return a FieldRead, which is either a value or "not read" with a cause naming the file and why. The memo-look test likewise checks `isRead` and a cause that mentions r.dbt. In this test I want GOTO to report failure for records 3 and 300. FIELDGET on NAME should then be not read, and its cause should contain "cannot read record N". The LASTERROR check and the single-error count stay as they are.

Because FieldRead deliberately gives no plain value, the test helper `name()` can no longer call `toString` directly. I'll wrap it with the shared test-support FieldValue adapter from support/fieldvalue.h, which probably unwraps a read value for tests that expect success. The other test files need the same include and wrapping.